In the curve window the graph axes come only from the start and step values typed in, so after a run the samples often fall partly or wholly off the graph. The user has to guess and redraw until the curve fits. Each tick also leaves a separate dot, which is hard to follow when the dots are far apart.

Wanted: a "Fit" button that sets round axis values so every computed sample lies on the graph, and a "Join points" option that draws each ball's samples as one line. Tick labels near zero should read "0", not rounding noise.

Today `tick` hands each new segment straight to `DrawCurveSegment` on `graph_`, so the picture is built once, as the run goes, with the axes from the start and step edits (Edit4 to Edit7). The window keeps the samples in `samples_`, and each sample records whether its segment was plotted. What the window cannot do is draw those samples again under different axes. A fit therefore needs a replot path that starts from the stored samples, not from the image. I route per-tick drawing through one plotting routine. Fit and the checkbox both call a replot that clears the frame and plots every stored sample again.

The axis choice goes in a separate function, `FitCurveAxes`, so that it can be tested without a window. It picks round steps over five divisions, starting from a multiple of the step at or below the smallest value. It has to cope with NaN values, an axis with a single value, and an axis with no finite value at all, which keeps its current settings. The window writes the result into the four edits and into `scene->curve`, then replots. During a run the Fit button must be disabled like the other controls, so it joins the `setEditable` list.

To join points I need the previous sample of each ball, so I keep a per-ball last sample. It is cleared wherever `samples_` is cleared, on load and when a draw starts. Toggling the checkbox replots from the stored samples, so it works after a run as well as during one.

Fitted starts such as -0.3 + 3·0.1 produce labels like 5.55e-17. The tick text should treat a value within a tiny fraction of the step as zero, and print -0.0 as "0". Genuinely small values with a small step must still print, for example 2e-09 with step 1 and 1e-12 with step 1e-12.

The window test drives a ball at rest to an end time of 2. It checks that Fit gives 0 / 0.5 / 0 / 2 and that every sample is plotted. It also checks that two known samples land on their pixels. A pixel between two neighbouring dots must stay uncoloured until Join points is checked, and must then be coloured in both the graph and the shown image.